In the POSIX networking layer, `net_listen_tcp` and `net_accept` release their socket by hand with a separate `net_close` call on each failure path. That applies to setsockopt, bind, listen and the switch to non-blocking mode. The Windows side has the same shape. Any new early return that forgets the close leaks a descriptor. I want both functions to close the socket automatically whenever they fail, with no change to what callers see. The returned handle and the error codes should stay exactly as they are.

Today `net_listen_tcp` opens a handle with `net_open_tcp` and then calls `fd_of(handle)` repeatedly for setsockopt with SO_REUSEADDR, bind and listen. On failure it stores `net_code_from_errno(errno)` in `error`, calls `net_close`, and returns `kNetNoHandle`. The non-blocking step repeats that close-and-return by hand. `net_accept` does the same after `close_on_exec(fd)`. Ownership lives only in the programmer's head, so every added check is a chance to leak.

I'll wrap the freshly opened socket in the RAII owner `NetSocket` from platform/net_socket.h. The accepted descriptor gets the same wrapper. On success I call `release()` so that the caller receives the raw handle as before. On failure the destructor does the closing. That is better than adding a cleanup label or a scope-guard lambda in each function, because the same owner serves the Windows file, which I'm converting in parallel. I'll also take the descriptor out once into a local `fd` instead of calling `fd_of` three times.

The important detail is ordering. `error` must be written from errno before the wrapper's destructor runs close, because close could clobber errno. Assigning `error` before the return statement guarantees that. If `net_open_tcp` fails, `is_open()` has to be false and nothing is closed, and `error` keeps whatever the open reported. I still need to confirm that `NetSocket` takes a `NetHandle`, treats `kNetNoHandle` as empty, and that `release()` leaves it empty. Tests should check that a bind to an address already in use returns `kNetNoHandle` with the same error code as before. They should also check that no descriptor stays open afterwards, and that a successful listen or accept hands back a usable non-blocking handle that the wrapper does not close.